The UI test bench can only press a key for a single frame. The Studio screen now jogs the machine from the keyboard: a held key jogs long and its release cancels, a short press is one step, and two keys make a diagonal. None of that can be tested without holding keys across frames. The bench also sets its key numbering to the identity mapping, which does not match how the program reads keys. We need tests to hold and release keys by the program's own key codes, and single presses to keep working under that same numbering.

Today the bench's constructor fills `io.KeyMap[i] = i` for every ImGuiKey, and `key()` sets `KeysDown[key]` directly, steps twice, and relies on ImGui clearing it between frames. That works for navigation keys inside ImGui because the map is the identity. The Studio keyboard code works in the window system's key codes (the `keycode::` values from key_chord.h), though. It will see an arrow or Page Down only if `KeysDown` is indexed by those codes, not by ImGuiKey numbers. So the bench has to speak the same numbering as the real back end.

I'll replace the identity map with an explicit table from the ImGuiKey values ImGui needs to the `keycode::` constants. That covers Tab, the arrows, the page and edit keys, Space, Enter, Escape, keypad Enter, and the letters used for shortcuts (A, C, V, X, Y, Z). The letters are written as offsets from `keycode::A`, which assumes the letter codes are contiguous. That holds for GLFW-style numbering, but I should check it against key_chord.h. After that, `key()` has to go through the map, `KeysDown[KeyMap[key]]`, so that existing callers passing ImGuiKey values still press the right physical code. Any ImGuiKey not in the table would keep ImGui's default map entry of -1. That is harmless for the keys tests use today, but worth knowing.

To hold a key I'll keep a small `heldKeys_` vector of codes. `step()` then re-asserts each held code as down before `NewFrame`. I chose this over writing `KeysDown` once and leaving it there because the existing `key()` behaviour depends on the key going up again. Re-asserting every frame keeps one mechanism for both. Releasing a key just drops it from the list, so the release shows in the next frame's input, which matches the header comment. `holdKey` ignores duplicates, so holding twice doesn't need two releases. `releaseKey` erases every copy, and releasing a key that isn't held does nothing.

Edge cases to watch: a key held across frames must read as held, not as repeated fresh presses, or the jog logic would see taps. Key repeat is ImGui's concern here, and the Studio code presumably tracks edges itself. The header needs the two new declarations and the vector member. It also needs the `<vector>` include if that isn't already there. I'm adding `<algorithm>` in this file for `find` and `remove`.

The tests that rely on this should pin down that a held arrow sends one long jog line ("$J=G91 X10000 F1000") and that the release frame produces a cancel byte. A few frames of Page Down should be exactly one step with no cancel. Holding two keys should give a diagonal line. A `key(ImGuiKey_PageDown)` press through the new mapping should still count as a tap, which confirms the single-frame path and the mapped path agree.